Choosing Exit with the mouse from the shell's Program menu should close the shell cleanly and save the settings, just as other ways of closing do. Today the close tears down the menu bar and status bar while the menu's own click handling is still running. It can also be asked to close a second time when the application quits. The user must be able to quit from the menu reliably, and the window layout must still be saved.

Right now WinShell::Close saves the profile and then releases the printer, the menu table and the texts. It also detaches the window menu with SetWindowMenu(nullptr), resets _oMenue and removes the status bar. Only after that does it call the platform close and _pApp->Quit(). When Exit is clicked in the Program menu, proBeenden runs inside the menu's event handling. Destroying the menu bar at that point pulls the object out from under the running handler. Quit then asks every visible window to close, so the shell, which is still visible, gets QueryClose and Close a second time.

My plan has three parts. I keep the menu bar and status bar, and let them go when the shell object is destroyed. I reset only _aMenue and the texts. I add Hide() after the platform close. I also make QueryClose and Close do nothing once _lClosing is set. Because _aMenue can now be null while the shell object still exists, aMenue() must return an empty table in that case, and sprache() must check _aMenue. A test should open the Program menu as a popup and click Exit at its actionGeometry, with EndeNachfrage=F so no confirmation is asked. It then checks that the shell is no longer valid and that the Config/Ansicht entry holds the expected saved layout.